The command-line tool's help text still describes only XM songs. The player now also loads MOD and S3M, and it has playback profiles for ProTracker 2 and Scream Tracker 3. Today `--profile` accepts only ft2 and native, and the SONG arguments read "the XM song(s)". The help, and the choices it accepts, should cover all three formats and their profiles, so that users can find and use them.

At present, AddSharedOptions registers `--profile`. The check accepts only ProfileName(PlaybackProfile::Ft2) and ProfileName(PlaybackProfile::Native), so a user cannot pick pt2 or st3, even though the player defines those profiles. The help string says ft2 is the default for songs from files. Once there are several formats, that is wrong: each format defaults to its own tracker. I'm widening the IsMember set to include Pt2 and St3 rather than adding per-format flags, because the same setter, ProfileFromName, already maps names to profiles. I'm rewriting the help to list which formats each profile reads (ft2 for XM and MOD, pt2 for MOD, st3 for S3M, native for XM). Whether the player rejects or falls back when a profile doesn't fit a song's format probably needs a look elsewhere.

AddSongArguments also gets wording for XM, MOD and S3M, both for one song and for several. The app banner needs the same fix. A test should check that `--profile pt2` and `--profile st3` parse, and that an unknown name is still rejected.